The HostMirrorIsExactWhateverThePace test is supposed to check that held-back second stages overlap later frames' first stages. In builds without OpenMP the frame team is always one thread, so nothing overlaps and the test proves little. It should exercise real helper threads in every build, ThreadSanitizer builds included.

Today the test builds its engine with makeEngine() defaults, so the thread count follows the processor rule. In a build without _OPENMP, teamSizeFor ignores the thread count and returns 1. The frame team then has no helpers, and the held-and-released pace cannot make second stages overlap first stages on other threads. A ThreadSanitizer run of this test therefore has nothing to race on. Under OpenMP the team is capped by omp_get_num_procs(), which is fine.

The fix has two parts. EngineOptions gets a thread count that makeEngine passes to setInitThreadCount when it is positive. teamSizeFor learns whether a count was asked for, and only an asked count gives more than one thread without OpenMP. That keeps the default path reproducible bit for bit. The non-OpenMP cap takes at least 2 processors, so a machine reporting 0 or 1 still gets helpers. I ask for three threads, so even with a cap of 2 there is at least one helper. Three also stays small on ordinary machines. The test should still see the mirror hold exactly the live ids after each drain, in every shape and pace.